The page export gives no way to say where a document's headings land. A caller cannot link to a heading or learn which page holds it. A caller who asks for page data needs, for each heading, an anchor in the exported HTML and the page it falls on. That lets a table of contents point into the export.

Today the ExportedPages constructor calls PutAddedTexts on the body and drops any result. That call writes labels, rubies and drawing texts, then frees the token placeholders. Heading tokens put in before the export would be thrown away with nothing remembered about them. I am having PutAddedTexts return one anchor id per heading, indexed from token number 1, and I keep that vector in a new headingAnchors_ member. I then add PlaceOfHeading(heading). It returns nothing when the number is below 1 or above the vector's size, or when the id is empty because the export held no token for that heading. Otherwise it gives the id together with tree_->PageOf(id). I store the ids rather than page numbers because PageOf must run against the final tree, and I would rather not recompute anchors later.

The lookup must run after WalkPages and IndexChildren. PlaceOfHeading is a const query made afterwards, so calling PageOf there should be fine. A test should pin down several cases. Out-of-range numbers give nullopt. A heading whose token was lost gives nullopt. A present heading gives its anchor id and the page that holds it.